This module still carries a BiSS CRC-6 checksum helper and its lookup table, although the position readout code here probably no longer relies on them. They add compile-time work and make the module look like it validates BiSS frames when it does not. I want this checksum code gone from the module, so it holds only the USB request, reply and buffer logic, and everything still builds.

Right now an anonymous-namespace constexpr table, BissCrc6Table, is built at compile time. It holds the remainder of i times x^6 modulo x^6 + x + 1 (the 0x43 feedback) for all 64 six-bit values, and a static_assert checks entries 1, 32 and 63. BissCrc6 walks the data in 6-bit groups from the highest group down. Any group whose start lies at or past bit 64 counts as zero padding. Each group is XORed into the running crc, which then indexes the table.

I plan to delete the function and the table together rather than keep one of them. The table is file-local and only BissCrc6 reads it, so leaving it behind would just produce an unused-variable warning. The static_assert goes with it, which means any future checksum code needs its own check. Before deleting, I need to search the project for callers of BissCrc6 and remove its declaration from the header, probably the one that also declares BufferValue. If a test exercises BissCrc6, it has to be dropped or moved to wherever the checksum lives, if it is kept anywhere. After that, the build should link with no unresolved references, and the existing BufferValue and BufferValueText behaviour should be unchanged.